Nothing in the CNV calling tests says which files a calling run leaves next to the segment file. A plain run should write the tangent-normalized table and the raw target counts, and nothing else. The divided counts, the projection and the panel dumps should appear only under `--debug` or `--dump_pon`, and asking for them must not change any result. A `--create_coverage` run against a panel should write only the counts. We need a test that pins this down. Without one, a debug dump can leak into normal runs, or a debug path can change the calls, and nobody notices.

The existing CnvCall cases check the segment file's contents, shared segment files and bad inputs. None of them covers the side files. A normal run with output T.seg should leave T.seg, T.seg.tn.tsv and T.seg.targetWeights. It should not leave T.segfnt.txt, T.seg.betaHats.txt, T.seg.preTangent.txt, T.seg.pon_targetFactor.txt or T.seg.pon_rawTargetList.txt; the divided-counts name has no dot after "seg", and the test should take the names exactly as they are written. I'll start from the fixture's existing `called` run and assert presence and absence for each name, putting the name in the failure message so the offending file is obvious.

For the debug run I need the working directory under control. Some of these dumps probably go to the current directory, not only beside the output path. So rather than the `run` helper, I'll spawn `/bin/sh` with `cd` into a fresh TempDir and call RAVELITH_DRIVER there with `--debug 1 --dump_pon`, the shared panel, and a relative output T.seg. That keeps stray files out of other tests' directories, and every expected dump can be looked up in that one place. A second test elsewhere already checks that any non-zero level, negative included, counts as debug, so level 1 is enough here.

The debug run has to give byte-identical T.seg and T.seg.tn.tsv to the plain run; that is the "changes no result" guarantee. Checking that T.segfnt.txt merely exists would be weak, so I'll check its shape as well. It needs at least three lines, and line index 2 must be the column header "contig\tstart\tstop\tname\tT". Its data rows, the line count less three, must equal the tn table's rows less its single header. That ties the divided counts to the panel's targets without fixing any numbers that could drift.

Last comes coverage mode. With `--pon` and `--create_coverage T.counts.tsv`, the panel only provides the targets. The counts written must equal the targetWeights file the calling run produced, which shows both paths count the same way. No T.counts.tsv.tn.tsv and no T.counts.tsv.targetWeights may appear beside them. If any assertion fails I should look in the driver for where each file is opened, and not loosen the test.